The account requests' fuzz test reads replies with its own copy of the parsing logic in requestFinished. That copy can drift from the real code and stop testing what ships. The fuzzer should exercise the same reading that runs when a real reply arrives.

Right now NetWorkAccount::requestFinished does everything inline. It parses the response into an object, takes "State" as the error text, and sets rCode to 1 when that text contains successText(). On success it calls applySuccess, and in every case it then calls finish(). The fuzzer cannot drive a real transfer, so it has a Reader template that copies those four lines line for line. Any later change to requestFinished would leave the fuzzer checking stale logic. I'll move the reading into a protected readReply(text). requestFinished will call it and then finish(), so finish() stays out of the reading and the fuzzer never triggers completion. NetWorkSelf gets a matching readReply, so one shared Reader in fuzzsupport can just call readReply and the local copy goes away.

Behaviour must not change. When the text is no object, reply is empty, error becomes nullopt and rCode becomes 0, and applySuccess is never reached with an empty reply. The header needs the declaration, protected so that a subclass like Reader can reach it. A test should feed the fuzz cases through the shared Reader: non-JSON, JSON without "State", a "State" without the success text, and a success reply. Each should give the same rCode and error as before. Only the success reply should call applySuccess, and finish() should run only from requestFinished.